Today the series class is tied directly to the concrete axis panel widget. It stores a pointer to it, includes its header, and reaches into it for repainting, for the top/bottom/left/right axes and for the 3D series width. The axis class and the series pointer have the same kind of coupling. This makes the series hard to reuse, and hard to test without building the whole panel. The goal is for series to depend only on a narrow host contract, while chart behaviour stays exactly the same.

Right now a series holds a raw pointer to the concrete axis panel, named fChart. Repaint calls RequestRepaint on it. SetParentChart and the destructor call AddSeries and RemoveSeries on it. GetHorizAxis and GetVertAxis cast the panel's TopAxis/BottomAxis or RightAxis/LeftAxis to the base axis type. PrepareForChartPaint reads SeriesWidth3D. Because of this the series implementation file includes the panel's header. Also, the pointer's PaintPointer body for TCustomSeries lives inside the pointer source file, where it pulls in both the panel and the series headers.

I want the series to talk to a small host interface instead. That interface offers AddSeries and RemoveSeries, side-based axis lookup (AxisOnSide taking horizontal and far-side flags), access to the panel for repaint and SeriesWidth3D, and the panel's ClipPoints. The panel then inherits the interface and marks the matching methods as overrides. I prefer this to forward-declaring the panel further, because forward declarations still leave the series calling methods that only the concrete widget defines.

ParentChart stays in the public API, since callers use it. I'll have it return the host's AxisPanel, or null when the host is null. The series and the axis both become change notifiers, with Changed forwarding to Repaint. That lets the pointer hold a generic notifier instead of a series. I move PaintPointer out of the pointer file and expose DrawPointerShape outside the anonymous namespace so the series side can call it. I also declare a protected PaintMarks and a Host accessor. The null-host cases need to stay as they are: no repaint, null axes, and a depth of 0.

Tests should check the following. A detached series returns null axes and null ParentChart. Switching charts removes the series from the old host and adds it to the new one. aTopAxis and aRightAxis resolve to the far-side axes, and the other sides to the near ones. A change to a pointer's pen still triggers a repaint request.